The summary-PNG tool draws in memory but does not look for its artwork beside the program. Run without ANALYZER_ROOT, it misses the build's images and font. Given a root that lacks them, it quietly writes a wrong picture. It should find the artwork the way --headless runs do. When the artwork is missing, it should fail clearly and write nothing.

Today main in the summary-PNG tool only sets ELM_DISPLAY to "buffer" and ECORE_NO_SYSTEM_MODULES before starting elm. It never sets ANALYZER_ROOT from where the program lies, so without it the page's images and font are looked for in the wrong place. The headless path in run_mode already does all of this setup, but only inside headless_mode, which also builds a run_mode_t for an output folder this tool has no use for. I am splitting that environment setup out into prepare_headless() and having headless_mode call it, so both paths share one setup and I don't copy it.

After preparing, I check missing_artwork() and stop before elm_init. The error message names the missing path, and the tool returns 1 so no file is created. The test should cover both cases. First, that clearing ANALYZER_ROOT still gives a picture identical to the reference image. Second, that pointing ANALYZER_ROOT at an empty folder exits with status 1, names the missing image folder under that root, and leaves no output file.